The second-level menu window (TForm2) can only be opened by the concrete menu window class, TForm1. It reaches into that class for its context, hints, music, click sounds, window flags and position. This ties the sub-window to one host, so nothing else can open it. The sub-window should need only a narrow host role, with TForm1 as one implementation.

TForm2 today holds a TForm1 reference and forward-declares TForm1 in its header. Its constructor includes the menu window header and copies several things from the menu: the runtime context, windowFlags, hints, music, clickSounds and pos. It hands the same reference back through menuWindow(). TForm1 in turn exposes returnFromSubWindow(TForm2*) and endProgram(). So the coupling runs both ways through concrete types. I want a small abstract host interface, SubWindowHost. It offers hostWindow(), which returns a TMenuWindowBase that carries the shared state, plus menuWindow(), returnFromSubWindow taking a TMenuWindowBase*, and endProgram(). TForm1 inherits it and implements each one by returning *this or its existing behaviour.

I choose a separate interface rather than putting these calls on TMenuWindowBase. The base is shared by both windows, and a sub-window is not a host. TForm2's menuWindow() override still has to return TForm1&, so for now the host forwards menuWindow(), and that stays a limit on this change. TForm1's menuWindow() moves from protected to public, because it now implements the interface. Callers that still call TForm2::menu() need a look, since it goes away. The constructor should read everything from the host's base window. A test should check that a sub-window built on the host inherits its flags, hints, sounds and position.